In the job list, the input column shows long file paths elided in the middle. On a narrow window this can cut into the file name itself, so users can't tell which file a row is. When space runs short, the folder part should be dropped first, and the file name kept whole for as long as it fits.

Today lvFiles relies on setTextElideMode(Qt::ElideMiddle) for every column. For the input path in column 0, Qt's middle elision doesn't know where the path separators are. So once the cell is narrower than the full path, the ellipsis can land inside the file name, or leave only a fragment of it. The tooltip already carries the full path, so the cell's job is to keep the name readable.

I'll give column 0 a delegate that elides the folder part before the name, built on a free function elidedPath(path, metrics, width) so it can be tested without painting. It must handle both / and \ separators, and wide characters such as CJK. When the name alone doesn't fit, it still falls back to plain elision. A test should check four widths: room for the whole path, room for part of the folder, room for just the name, and room for less than the name. At each width the result must fit, keep the name when it can, and show an ellipsis when it cuts. It also needs to confirm the view uses a PathCellDelegate for kColInput.